The ASCII upper-casing helper lives in the chart interpretations code, so the RTF summary report and the command-line output have to reach into chart just to capitalise text. Move it into a shared text utility so every caller uses one neutral home.

Right now ToUpperAscii is defined in the chart interpretations source next to ElementMeaning and the popups. It shifts only 'a' through 'z' and leaves every other byte alone. The richtext summary report calls it as chart::ToUpperAscii, and so does the CLI writer. The summary report is really chart-level content that happens to emit RTF. So I am moving it into the chart namespace and having it call richtext::EscapeRtf explicitly. Upper-casing is a plain string utility, so it goes into a text header rather than staying in chart or being copied into richtext.

Once the definition leaves chart, every call site has to include text/ascii.h and qualify the call as text::ToUpperAscii. That covers interpretations, the CLI, the summary report and its test, and this interpretations test, which today calls it unqualified inside velmorix::chart. The behaviour stays the same, including passing non-ASCII UTF-8 bytes through untouched. The existing tests comparing BirthdayPopup strengths and weaknesses against the upper-cased tables should keep passing once their calls are qualified. A small direct test of the text helper would be worth adding.